When a mission file holds a title or mission type longer than typing in the box may reach, the second wizard page cuts it short on opening. Just opening and confirming the page then saves different bytes. The page should show such values whole, while typing past the usual length stays refused.

Today ResetToDefaults in TSecondBox fills missionTypeBox_ and titleBox_ with plain setText. These line edits probably carry the single-line rule from KeepOnOneLine, which caps maxLength at kMaxValueBytes. Qt truncates setText to that cap, so a longer value read from a file is silently clipped and saved back shorter. The cap itself is right for typing, so I don't want to drop it. I'll route both boxes through a shared ShowWhole in the SingleLine controls. It raises maxLength to the larger of kMaxValueBytes and the text's size before setting the text. A short value keeps the usual limit. A long one shows whole, but the user can't grow it further.

The same clipping happens wherever a file value lands in a capped line edit: the third, fourth, fifth and sixth pages and the campaign box. Those need the same call, and the third, fourth and fifth pages' files gain the SingleLine include. missionNumberBox_ and the geyser combos don't go through maxLength, so they stay as they are. A test should open a mission whose title and other single-line values are kMaxValueBytes + 1 characters long, confirm every page, and check that the saved bytes equal the opened ones.